When another host on the network floods the chat port, the program locks up. The UDP receiver keeps reading for as long as datagrams are waiting. Under a steady stream it never gives the event loop a turn. The presence timer, the clock, painting and user input all stall until the flood stops. Reading should go in bounded batches with other events in between, however fast a host sends. A normal room's traffic must still drain quickly. The receiver must keep hearing new datagrams once a burst is drained. A test over loopback should check all of this.

Today UdpLink::readDatagrams runs a while loop on m_receiver.hasPendingDatagrams(). It emits datagramReceived for every valid datagram until the socket is empty. One readyRead can stand for several datagrams, so draining seemed right. But if a sender writes faster than we read, the loop never ends. Nothing else queued on the event loop gets to run, including timers, repaints and input. That is the whole problem: the reading loop has no upper bound.

My fix is to cap each readyRead at a fixed number of datagrams, kDatagramsPerTurn, and return. The cap is 64. A batch of chat lines costs a few milliseconds, and hundreds of turns a second still come to tens of thousands of datagrams a second. The loop then reads while taken stays below the cap and the socket still has datagrams. One might instead schedule the rest by hand, with a zero timer or a queued call that reads more. I don't want that. Qt treats a readyRead whose handler reads nothing as "not interested" and stops listening. Reading from anywhere but readyRead risks exactly that. Reading re-arms the socket notifier, so readyRead comes again on the next turn for whatever is left. I'll write that reasoning into the comment so nobody "optimizes" it later.

The test needs two things the link doesn't yet offer. It binds with bind(0) so it gets a free port, so I'll add localPort() returning m_receiver.localPort(). It also reads the constant, so kDatagramsPerTurn goes in the header as public with a comment explaining the number. The test sends only on the loopback interface, never a broadcast, so it stays quiet on a real network.

The test fills the socket with 4 × kDatagramsPerTurn + 1 datagrams before listening. Then it starts a zero-interval QTimer that counts turns of the loop, and tallies how many datagrams arrive in each turn. It should show three things: every datagram arrives, the first and last in place, each from LocalHost, and no turn takes more than the cap. The odd +1 makes sure the last partial batch is delivered too. After the burst drains, I let a few idle turns pass, then send single datagrams three times. Each must still arrive, which guards against the link going deaf once the socket runs dry.